The CLI can't run on an I2C adapter alone. The adapter's master still depends on the program-wide bus state for parallel-port addresses, the debug switch and the acknowledge timeout, and it keeps its own memory of the first refusal. A session needs to be built on just an adapter, with no port or lines. Tracing should follow the debugger switch, and a command's timeout or lost-arbitration report should reflect how its last message ended.

Right now AdapterMaster keeps a reference to BusState. In OpenBus it calls chooseLptPort with the port index and sets DebugEnabled, and in InitPort it stores AckTimeout. None of that touches the adapter. It exists so that a later return to the lines finds the port chosen last. It also keeps refusal_, which transfer resets and traceCall fills with the first refusal seen. The CLI reads that through lastRefusal(). Because of the BusState tie, the master can't stand on an adapter alone, and "first refusal of the transfer" is the wrong measure: a command should end on a timeout or lost arbitration when its last message did.

So I drop the BusState reference and the constructor parameter. OpenBus ignores the port index and turns tracing on through trace_.setEnabled(debug == 1). InitPort ignores the timeout and only logs that the adapter is ready. I remove refusal_ and lastRefusal() along with the optional and BusState includes. The acknowledge-missing trace for non-probe refusals stays. The CLI now takes the refusal from a message listener on the TransactionRecord, keeping the last outcome, and passes it to reportRefusal. ToolCore gains an adapter-only constructor, and engine users have to check hasLines(). Tests should pin down three things: a trace switched on by debug 1 without BusState, a reported timeout coming from the last message rather than the first, and an adapter-only session running with no engine.